The long-jump athlete manages its state in its own way. The director starts a state with `enter(...)` and reads it with `state()`. The jumper's setter takes a raw integer and checks it against a hard-coded upper bound. No other event athlete shares this pattern.

Because of that, tooling cannot ask a jumper for its state name. The contact-sheet test keeps its own per-event list of names, and that list can drift from the enums.

The long-jump athlete and its director should use the common event-player state conventions, so the state can be read, set and named in the same way as the other events.

Today `CLJDirector` moves its jumpers with `getJumper(p)->enter(JState::...)` and reads them with `->state()`. It does this in several places: the introduction, the go signal, the main loop's all-finished check, `updateJumper`, `placeMarks`, `updateFinal`, `placeJumpers`, `finalResult` and `recordDistances`.

Underneath, `CLJPlayer::setState(int32_t)` does three things:
- It ignores a request equal to the current state, or outside 0..11.
- It stores `m_state`.
- It resets effects and the animation rate, sets the run speeds on READY, and picks an animation.

This is a long-jump-only shape. Tools cannot turn a state into text without a parallel table, and the contact-sheet test keeps exactly such a table, `STATE_NAMES`, keyed by event index.

The fix is to move `CLJPlayer` onto `CEventPlayer`, driven by a `longjump::JUMPER_STATES` table of state, name and time limit. The per-state work then lives in an `enterState(State)` hook. Every limit in that table is zero, because each state waits on its animation or on the director. The base class should then provide `getState`, `setState` and `getStateName`. With that in place, the director only needs its calls renamed to `setState` and `getState`.

I could keep `enter()` and `state()` as thin forwarding wrappers and leave the director alone. I'd rather not have two names for the same operation, and the shared names are what the other tooling will expect. So I'm changing the call sites directly.

The main behavioural risk is the guard the old setter had. It refused to re-enter the current state, and it refused values past 11. The range check goes away naturally once the argument is the enum. Whether the base `setState` still skips same-state requests needs a look.

That matters for `placeJumpers`, which sets IDLE on every attempt. It also matters for anything that relies on a repeated call not restarting animations or effects.

In `finalResult`, `setResultPose` must still come before `setState(WIN_POSE/LOSE_POSE)`, because `enterState` reads `m_resultPose` when it picks the pose animation. I'm keeping that order.

Inside the player, `STATE_ACTIONS` is now indexed with the enum cast to `size_t`. The table order has to stay aligned with the enum values 0..11.

Beyond this file, several other places have to change with it:
- `recordDistances` gets the same rename.
- `CLJPlayer`'s own uses of `m_state` become `getState()`.
- Its internal `enter(...)` calls become `setState(...)`.
- The contact-sheet test drops `STATE_NAMES` and `stateName` and uses `zqtest::narrow(p->getStateName())` instead.

That test change quietly depends on every other event's athlete also exposing names through the base class. I should check that before deleting the table, or some events will print something unhelpful.

Tests should pin down four things:
- A single-player run passes through IDLE, INTRODUCTION, READY, RUN_UP, TAKE_OFF and FLIGHT, then reaches FINISHED.
- The main loop ends only when every jumper reports FINISHED.
- `updateFinal` waits until all jumpers reach POSE_ENDED.
- `getStateName` returns the expected text for each enum value, such as "RUN_UP" for RUN_UP.

A battle check is also worth having. The finished banner should show only when the jumper has fouled or the other jumper is not yet FINISHED. The win and lose poses should play the animation chosen by the result pose.